Starting Quillmere right while quillmerectl is adding a question to a closed instance's state folder fails. It reports that another Quillmere is already running, yet the holder only needs the lock for one save. A start in that moment should wait briefly, and refuse only a writer that stays.

Today StateFolderLock::acquire tries the folder lock once. If another process holds it, acquire returns a Failure with heldElsewhere set, and main prints the "already running" message and gives up. That is right for a second Quillmere, but not for quillmerectl, which holds the lock only for the moment of one save. So the refusal is a race. I am adding an overload of acquire that takes a patience duration. It loops over the single-shot acquire, sleeping briefly between attempts, until it gets the lock or the deadline passes. Any failure other than heldElsewhere returns at once, because waiting will not fix a bad path. The original single attempt stays as it is, so other callers keep their behaviour.

The start in main uses a patience of one second. The comment there says why. The overload would be simpler than blocking flock with a timer, and it keeps the existing error mapping. A test should pin both sides. A short patience against a holder that stays should still fail with heldElsewhere. A long patience, with the holder released from another thread partway through, should succeed.